The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit or wrap in a way the formatter would not. A formatting check or a clean reformat therefore produces noise. The code should be brought back to the house style across the tree, with no change in behaviour.

In this entry point, the standard headers list csignal after cstdlib, where alphabetical sorting puts it after QMessageBox and before cstdio. The QMessageBox::warning call, which fires when setupIni.Save(false) fails, wraps its arguments by aligning them under the opening parenthesis. The last of those lines, the QStringLiteral with errorText(), overruns the column limit the formatter applies. I will sort the include and rewrap the warning so the call breaks after the opening parenthesis and the arguments sit on indented continuation lines. That is the formatter's fallback when aligned arguments would still be too long.

The same pass covers other files: include sorting in the UI test, and rewrapping of long expressions and a switch case in the terminal host. I will not restructure anything by hand, for example by hoisting the message string into a local. That would be a real code change, and the formatter would still decide the layout. Behaviour stays identical: the same warning text, the same resetGlobals() call and the same return of status. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree untouched.